Users end up unable to log in after setting a password with a stray blank at either end. The checks trim blanks, but the stored hash is of the untrimmed text. Such passwords should be refused, not silently accepted, and overly long ones too. Ordinary users should no longer rename themselves. The ADMIN user, on which every right depends, must be impossible to delete or rename.

Right now `checkEntry` refuses a password only when its trimmed text is empty. It compares the trimmed password with the trimmed confirmation. The stored hash, though, is of the password exactly as typed. So "parola1 " against "parola1" passes, the hash includes the blank, and the user cannot log in with what he thinks he chose. Trimming before hashing would silently change the stored password. I would rather refuse blanks at either end, which keeps "what is hashed is what is compared". I'll put this in a free function, `CheckNewPassword`, so the login-password dialogs can probably reuse it. Its order is: empty, then blanks, then a length limit, then mismatch against the untrimmed confirmation. The length limit also replaces the hard 10-character cap on the password boxes in `TUserF`. It needs new problems and messages, and `report` must send focus to the password box for them.

`change` currently lets any user rename his own row and then calls `session.setUser`. I'll refuse a rename by anyone but ADMIN with `NotPermitted`. I'll refuse renaming the ADMIN row with `AdministratorKept`. Both checks run before the transaction, and the `setUser` call goes away. Whether `remove` already guards the ADMIN row still needs a look. `showCurrentRow` should make the login box read-only in those cases, and the new-entry state must make it editable again. Tests should pin down the following. A trailing or leading blank gives `PasswordBlanks`. A blank only in the confirmation gives `PasswordMismatch`. One character over the limit is refused. The longest allowed password logs in as typed. Nothing is written on refusal.